A JPEG that is cut short still loads today. libjpeg fills the missing part with grey, and we only count that as one more warning, so a user can end up measuring image content that does not exist. A truncated JPEG should fail to load, with a clear message saying the file ends before the picture does. Separately, the size-check path in the JPEG decoder should not rely on undefined behaviour when it jumps out.

Today onEmitMessage ignores trace messages. Every other message goes to the warnings count, and the decoder only stops once the count passes kMaxWarnings. libjpeg reports premature end of data as the warning JWRN_JPEG_EOF and then pads the rest with grey. One truncation therefore stays under the limit, and a partial picture comes back as if it were whole. I want to check msg_code for JWRN_JPEG_EOF before the warning count. On a match I write "the file ends before the picture does" into err->message and longjmp to the same point that fatal errors use. That gives the caller a named error, and the cleanup path already frees the holders. I could instead raise kMaxWarnings or look at the rows afterwards, but neither tells a cut file apart from a few damaged markers.

While I'm here: sizeError is a std::string declared after the setjmp point, and a longjmp can fire while it is alive. Jumping past a live object with a destructor is undefined, and the string's buffer would leak. I'll move its declaration up beside resultHolder and rowHolder, before the jump point. The PNG decoder gets a similar treatment for its locals. A test should feed a valid JPEG truncated mid-scan and expect nullptr with the new message. A test should also check that an oversized header still reports the size error.